The database-backed tests for time stamps and tasks (time editor, time list, time recording, task list, due tasks) each repeat the same setup. Every one creates the private test database, signs in a session, opens a second connection that acts as another workstation, installs a scripted presenter, and defines its own exec helper. The time editor test also calls its signed-in session m_demo while the others call it m_session. This duplication makes the tests harder to read and to keep in step. I want that common setup to exist once, with every test starting the same way and using the same names.

Each of these test classes derives directly from QObject and carries the same block of members: a TestDatabase, a SignedInSession, a QSqlDatabase m_other for the "other workstation", a TGUXScriptedPresenter m_script with a TGUXPresenterGuard, and an inline exec that runs SQL through SqlQuery::execute on m_other. In initTestCase each test creates the database under its own name, signs in, connects the other connection under "<name>_other" and installs the guard. The only real difference between tests is the name string and the order of these steps. The time editor test differs a little more because it names its session m_demo and keeps a second session, m_reader, signed in as a restricted user.

I'll pull the shared members and the setup into a common base, SignedInSessionTest, that derives from QObject and exposes m_db, m_session, m_other, m_script and exec to subclasses. Its setUpSession(name) replaces the four setup lines. A base class suits this better than a free helper that returns a struct, because the tests already refer to these members by name in dozens of places. With protected members of the same names, the test bodies stay unchanged, apart from the time editor's m_demo. Q_OBJECT stays on the subclasses, and the private slots remain there, so QTest still finds them.

In the time editor test, m_demo becomes m_session everywhere: in the controller and form constructors, in the editState row that picks between reader and writer, in the list controller built in minutesAcrossDaylightSavingSwitch, and in cleanupTestCase. m_reader and m_editor remain members of the subclass. The reader still needs its restricted login, so it is still built explicitly after the MITARBEITER and BENUTZERRECHTE rows for user 3 are inserted. One ordering change matters here. The main session is now signed in inside setUpSession, before those inserts, instead of after them. That should be harmless because it signs in as the default user and does not depend on user 3. The exec calls that insert the reader must also run after setUpSession, because m_other only exists from that point.

Destruction order also needs care. Subclass members are destroyed before base members, so m_editor and m_reader, which hold references into a session's dm() and the database, go away before m_session and m_db. cleanupTestCase still resets m_editor, m_reader and then m_session explicitly after TJEXClock::reset, and keeps that order. I still need to check that the base tears down the guard and the other connection sensibly once the session has been reset. The connection name for m_other is now probably derived inside setUpSession. Tests that rely on a distinct connection name should be checked against whatever the base chooses.

The other four tests get the same treatment. Their helper declarations (newProject, addStamp, addTodo) stay where they are. The task list and due-task tests also seed the same eight boundary tasks, from "ohne" through "pruefung", with identical status and due dates. I'll move those rows into a shared BoundaryDueTasks table and loop over it, keeping each test's extra rows local, since those differ between the two.

No behaviour under test changes, so the check is that every existing slot passes unchanged. In particular, lockHeldElsewhereMakesItReadOnly still sees exactly one scripted message, which shows the presenter guard is installed by the base. editState's reader rows still get the restricted rights, and the seeded task lists produce the same subjects in the view and period tests as before.